Our message boxes do not size themselves the way we want. A box should be at least 320 pixels wide. When its title is long, it should be wider, so that the whole title shows in the title bar beside the frame's buttons. At present the box follows its own sizing, and a long caption such as a version notice addressed to class teachers can still be cut off.

Everything else must stay as it is:
- The default answer and the Esc/close-box answer of every question.
- The キャンセル caption.
- The information icon.
- Ctrl+C copying the message, which teachers paste into mails to IT help.

Today MessageBox derives from QMessageBox. Its constructor works out max(320, title advance + 160), where 160 is a hard-coded allowance for the frame's icon and buttons. It then pushes that width into the box by appending a fixed-width QSpacerItem as an extra row of QMessageBox's internal QGridLayout. The keyPressEvent override copies text() on Ctrl+C. Each QtPlatform question builds the box with standard buttons, or in AskChoice with buttons of its own, and sets its default and escape buttons. It then decodes the result of exec() or clickedButton().

The spacer relies on QMessageBox's private layout. It assumes that layout is a QGridLayout and that the box respects a spacer row, but QMessageBox applies sizing rules of its own. I can't depend on the width it ends up with. The 160 is also a guess that ignores the style. I want the width to be something I can state exactly: at least 320, or the title's advance plus room for three of the style's title-bar buttons (PM_TitleBarButtonSize).

I could keep fighting QMessageBox with more layout tricks, but every fix would still depend on its internals. Instead I'll make MessageBox a plain QDialog:
- a QHBoxLayout holding an optional icon label (SP_MessageBoxInformation at PM_MessageBoxIconSize) and a word-wrapped QLabel,
- a QDialogButtonBox below it,
- setMinimumWidth carrying the computed width.

Then the box size is mine alone. Keeping the text in a member keeps Ctrl+C working. Since ShowMessage had no icon and ShowInformation had the information icon, a flag for "information" is all the icon handling needed.

Losing QMessageBox means I have to rebuild its default and escape semantics. Any button click records the clicked button and accepts. Esc goes through QDialog's handling and the close box closes the dialog, so in both cases nothing is recorded and the asking helper returns the chosen escape button. Enter clicks the button marked default.

Each caller maps back to its answer:
- AskYesNoCancel treats anything other than Yes or No as Cancel.
- AskYesNoDefaultNo uses No for both Enter and Esc.
- AskOkCancel keeps キャンセル on its Cancel button.
- In AskChoice, an index out of range gives no default or escape button. A close with no escape button then yields a null answer, whose indexOf is -1, so the function returns escapeIndex, as the old code did for the close box.

ShowMessage and ShowInformation make their single Ok both the default and the escape.

The includes follow. QMessageBox and QSpacerItem go; QHBoxLayout and QStyle come in. I should check that QDialogButtonBox and QDialog are already included. The tests that cast the active modal widget to QMessageBox must stop doing so and only check that a modal box exists. The other QMessageBox include in the test file can go too.

The size test should pin exact widths, not a loose lower bound. It should drive ShowInformation with two captions:
- the short title "Kirune", which must give exactly 320,
- the long Ver1.2.2 notice title, which must give 501 under the test environment's style and font.

Each case still sends Ctrl+C and checks the clipboard holds the message, then Enter to close. The existing test that Enter and Esc keep the work stays, and it now proves that my hand-made default and escape handling matches the old behaviour.